Each data-handling CLI subcommand (models, export, info, model-save, model-load, import-v2 and so on) carries its own copy of the same setup. It parses --json and --lang, prints usage and exits 2 on bad arguments, opens the session, loads the data file, reports failures as text or JSON, and prints "{}" on success. Because of this the commands drift apart; info, for instance, does its own failure and message handling. I want all these commands to share one path so they behave the same.

Right now RunModelsCommand builds an Arguments object with --json, --lang and --start. It prints kUsage and returns 2 unless there is exactly one positional, then opens a CliSession and returns 1 on failure. It reads --start, checks it against kLowestNumberingStart and kHighestNumberingStart, and reports kNumberingOutOfRange through ReportMessage. It then loads through LoadOrReport and finally prints either JSON or the shown messages plus the table. The sibling commands repeat the same scaffolding with small differences, and info hand-rolls its error reporting. The cause is plain duplication. I'm replacing it with a DataCommandRun object that owns the arguments, the session and the json flag and takes the streams. Extra flags and options are passed in, and --json and --lang are implied. I prefer an object over more free helpers in the style of LoadOrReport and ReportMessage, because those still need cli, json, out and err threaded through every call.

The behaviour must stay the same. That means exit 2 with kUsage when the positional count is wrong, 1 when the session fails to open, and the out-of-range warning still reported through the common failure path when --start is outside the bounds. The start check stays before Load, as it is today. Commands in the same family move too: export, info, model-save, model-load and import-v2 get Open, OpenModel, FailureOf and Done, and the Arguments.h includes go. Tests should pin down the exit codes, the JSON versus text output for the out-of-range start, and that shown messages still go to err in text mode.